When a large text file is opened, WordPad is started by its bare name with the document's folder as the working directory. The shell looks for a bare program name in the working folder first, so a wordpad.exe, .com, .bat or .cmd lying next to the text runs instead of WordPad. A WordPad in the Accessories folder under Program Files is also ignored. Large texts should always start the real WordPad wherever one is installed, and otherwise fall back to the default action.

Today `wordpadCanStart` accepts WordPad if `registeredProgram` finds an App Paths entry ("wordpad.exe", or "wordpad" for Wine) or if `SearchPathA` finds wordpad.exe. `wordpadCall` then builds a `ShellCall` whose program is the bare string "wordpad". For a bare name the shell searches the working folder first. That folder is the document's own folder, so whatever lies there under WordPad's name gets started. The check and the launch also disagree: one looks up a path, the other hands over a name.

I'll replace the yes/no check with `wordpadProgram`, which returns a full path and puts that path into the call. It tries the App Paths entries first, then `%ProgramFiles%\Windows NT\Accessories\wordpad.exe`. I'm dropping the search-path lookup, because the shell would still receive a name rather than that path. The expansion needs guards: a zero result, a length over `MAX_PATH`, a result still starting with '%', a missing file, and a directory all count as no WordPad. An empty result makes `wordpadCall` return nothing, so the text goes to its default program as before. The comments in the opening-policy header should say "WordPad by its full path" and the one on the shell-execution wait should say "WordPad", instead of quoting "wordpad".

The large-text test should copy a program as wordpad.exe into the folder and add a wordpad.bat there that writes planted.log. It should then check that the command line never names folder\wordpad and that planted.log never appears. The no-WordPad test has to point ProgramFiles at a missing folder and restore it afterwards, since Wine, like Windows 10, probably ships an Accessories WordPad.